When a library picture cannot be decoded, because it is missing, damaged, a GIF, a folder or a broken HEIC, it currently takes the signature of the picture before it. If the first picture fails, it takes an empty bitmap's signature. The matching then happily hands such a picture to cells, and those cells are drawn empty. Undecodable pictures should instead be recognised as such and kept out of the matching. A library that decodes whole must still save exactly as before, and the mark has to survive saving and loading the tables file.

Today the serial loop in the signature computation keeps one work bitmap for the whole run. When LoadIfFile fails, the bitmap still holds the previous picture, and Describe turns that into the failed picture's signature. The parallel path copies this on purpose so the two stay byte-identical. It falls back to the previous slot's signatures, and it precomputes emptyUpright and emptyRotated for index 0. The old MixedList test pins exactly this. The GIF takes the signature of picture 2, the undecodable entries after picture 4 take picture 4's, and the entries after the second listing of picture 2 take picture 12's. From the matching's point of view those pictures look like perfectly good candidates. When they are placed, the cell is drawn from a file that does not decode, so it comes out empty.

Copying a neighbour's signature is the root of the trouble, so I want each failed picture to carry an explicit mark and a zero signature. I considered detecting "zero signature" in the matcher. That can't work, because picture 9 in the list is a BMP without pixels that genuinely decodes to a zero signature. A separate flag is needed. LibImageInfo is a fixed 356-byte record stored in LibInfo.cls, and its first word, Reserved1, is never written. I'll rename it Undecodable at offset 0. Earlier files hold 0 there, and so will every decoded record, so a library that decodes fully is saved byte-for-byte as before. Old files load as "all decodable", which is the best they can say. The offset asserts have to follow the rename.

In the serial loop a successful decode clears the mark, because the tables may carry marks left over from an earlier project. A failure calls a helper that sets the mark and zeroes the upright signature, plus the rotated ones when rotation is on. The parallel path does the same in its in-order consume step, and the emptyUpright precompute goes away. Both still count undecoded pictures and return that count. Next to the persisted mark I'll add an in-memory Unreadable vector for pictures that the pre-draw check finds gone. It is reset by every computation and load. A single predicate, PictureLeftOut, answers "must not go to a cell" from either source, and it treats out-of-range indices as left out. UndecodableCount gives callers the tally. The candidate-picking code elsewhere probably needs to go through a shared routine such as GiveCandidate so that the assignment honours this. That still needs a look across every place that picks pictures.

Edge cases include a picture listed twice (12 equals 2), and a pixel-less BMP that decodes, gets no mark and has a zero signature. In the rotated run of 1500 pictures only the first 1000 are described. The missing picture at 999 must be marked with zero rotated signatures, while 1200 is neither described nor marked.

The mixed-list test should run with both 1 and 2 workers. It should preset a stale mark on picture 2 and check that the return value is 9. It should check the exact undecodable set {0,1,3,5,6,7,10,13,14} through both Undecodable and PictureLeftOut, and check zero signatures on those entries. UndecodableCount should equal 9. A second test saves a decodable BMP plus a missing file. It checks the file size and that the first word of record 0 is zero while record 1's is 1. It then checks that a load with a prefilled Unreadable clears that vector yet keeps the persisted mark.

I'll also update the header comment and the file comments, because they currently describe the "previous-picture rule" as intended behaviour.